Keyboard input to the game has three problems. On a layout without Latin letters, such as Cyrillic, letter keys like P do nothing. Holding Meta (the Windows or Super key) is lost before the game ever sees it. And the game window swallows every key press and release, including keys the game never uses, so those keys cannot do their usual job in the window. Letters should reach the game by what they type, or by where they sit on the keyboard when they type no Latin letter. All held modifiers should come through, and only the game's own keys should be taken.

Today `KeyRepeatFilter` takes two handlers, `keyDown_` and `keyUp_`, each called with an `int16_t` key code and a shift bitmask built by `shiftState`. That mask only has bits 1, 2 and 4 for Shift, Ctrl and Alt, so Meta cannot be expressed. The key code comes from `virtualKeyCode(event)`, which only looks at `event.key()` and, on Windows, the native virtual key. On X11 or Wayland with a Cyrillic layout, the P key yields a Cyrillic key and no code, so `press` forwards nothing. Separately, `eventFilter` returns true for every `KeyPress` and `KeyRelease`, so no key ever gets past the game widget.

I am replacing the two callbacks with a single `deliver_` that takes a `host::KeyEvent`. That event carries the optional code, down or up, auto-repeat, and Shift, Ctrl, Alt and Meta as separate flags, and it is built in one place by `keyEventOf`. The host side can still derive the old bitmask through `shiftState()`. The other route would be to widen the bitmask with a Meta bit and keep two callbacks. That keeps the lossy packing, though, and it duplicates the down/up split that the event can carry itself. With one event type, the held release also stores the whole `host::KeyEvent`, so the release that `flush` sends later has exactly the modifiers it was released with.

The filter will only take a press or release when `host::isGameKey(keyEventOf(key))` says so. Anything else returns false and goes on to Qt as normal. The header comment must change to match, because it currently promises that every key is consumed.

Some edge cases need care. `release` still ignores auto-repeat flagged releases, and it still drops keys with no code, so `held_` always holds a real code. That keeps the pairing test in `press`, which compares the two optional codes plus the timestamp, meaningful. `press` no longer checks for a missing code before delivering. It relies on the `isGameKey` check upstream, which probably requires a code, but a direct call to `press` with an unknown key would now deliver an event with no code. Callers such as the game window must move from `window.keyDown(code, shift)` style calls to the new event. The letter fallback by scan code applies only off Windows, since only there is the native scan code an X key code.

Tests should pin down several things. A Shift+P press gives code 80 with only `shift` set and `shiftState()` equal to 1. A Cyrillic character at the X key code of P's place, with Ctrl and Meta held, still maps to 80 and keeps both modifiers. A German Z at the usual Y position maps by its text to 90. The recorded-keys fixture should take the single handler, and the held space bar scenarios should behave exactly as before.